The port-80 tests for the http and tcp schemes are unreliable when run one after another. One test's finished connection can still be holding port 80 when the next test tries to bind it. The next test then skips, or fails where it should have passed. The tests that ask for port 80 should reliably get it whenever the machine allows it at all, and they should leave nothing behind that blocks the tests after them.

Today each port-80 test makes a bare TCP socket, binds 80 and listens with a backlog of 4. It skips if either step fails. The server side sends its reply and closes first. That leaves the closed connection lingering on port 80 on the server's side, so a later bind of 80 in the same run can fail. I want two fixes. The first is a shared helper, listenOnPort80, that sets SO_REUSEADDR before binding and returns null when the port cannot be had. The second is to reverse who closes first, so the client ends the connection. The http scripted server now sends "HTTP/1.0 200 OK\r\n\r\n80" and keeps calling recv until the client goes away. The test must then stop using readAll, which would wait for the server to close. Instead it reads exactly two bytes with readString(2), expects "80", closes the stream, and only then calls server.finish(). The tcp test also closes its stream explicitly for the same reason.

Reading a fixed count relies on TSocketStream's readBytes returning as soon as the bytes arrive rather than waiting for eof. That read path probably needs a look alongside this. The test pins two things: the request line and Host header for each URL without a port, and the two-byte body.